The flood tests for the modem port wait in three different ways: a hand-written polling loop with its own timer, the QTRY macros, and a stored coroutine result checked by a QTRY macro. The rest of the modem tests are moving to the shared rig helpers and its waiting style, and this file should match. There is also a real gap. While the port is held but no command is out, the test checks the held bytes only once, 20 ms after the flood ends. A buildup that happens during the flood and then drains would go unnoticed. That check should cover the whole flood.

Today `idlePortKeepsNothingOfAFlood` starts a 16 MiB flood and then runs its own QElapsedTimer loop. Every 2 ms it samples `m_port->heldBytes()` into `most` and stops when `floodDone()` is true or 60 s have passed. The held-port part works differently. It uses `QTRY_VERIFY_WITH_TIMEOUT(floodDone, 20000)`, then for the no-command case a fixed `qWait(20)` and one `QCOMPARE(heldBytes, 0)`. The command case uses `QTRY_COMPARE` against `ModemPort::kInputCap`. The prompt/reply flood test builds an optional, attaches `storeResult` to the task and polls `reply.has_value()`. The include is `ModemTestSteps.h`. The other modem test files now include `ModemRig.h` instead, so these helpers probably live there now.

I want one sampling routine that all three floods share. I'll write a local `floodThrough` lambda. It calls `waitFor` with a predicate that folds `heldBytes()` into `most` and returns `floodDone()`, with a 60000 ms limit. Each call site then reads `QVERIFY(floodThrough())`, or `QVERIFY2` with a message for the idle flood. The held, no-command case can then assert `most == 0`. That covers every sample taken during the flood, not one snapshot 20 ms after it, so the assertion gets stronger without any fixed sleep. `most` is never reset, but the first idle flood has already proven it is 0, so the running maximum still answers the question. The command flood after that also goes through the lambda and raises `most`. Nothing checks `most` after that, so this is harmless. The cap case keeps an eventual check: `WAIT_COMPARE(heldBytes, kInputCap)`, because the last chunk may land after the device reports done. The held floods' limit grows from 20 s to 60 s. That only makes them more lenient.

For the reply test, I'll drop `storeResult` in favour of `finish(std::move(wait), 60000)`. It drives the task and returns an optional, and `QVERIFY(reply)` gates the field checks that follow. This keeps the 60 s limit and removes the separate waiter object.

I'm not building another manual loop because the rig's wait helpers exist to make this uniform across files. The other test files are switching from QTRY_* to `WAIT_*` in the same way. The tests should still pin down four things. An idle port holds nothing at any moment of a 16 MiB flood and logs no drops. A held port with no command out holds nothing during a 1 MiB flood. With `AT+CMGL` outstanding it fills exactly to `kInputCap` and logs one drop line. After the hold ends, it is empty again.